The puzzle board is missing two things. First, while a puzzle is being played, the player has no reference view of the picture being rebuilt. A small copy of the chosen picture should sit under the left panel during play, and it should not appear on the idle board. Second, the Options panel has no way to reach the game's About information. It needs a clickable "About" / "À-Propos" entry that follows the chosen language. Both make the board easier to use without leaving the game.

The play frame is built in buildPlayFrame with a hidden bordered ShapePuzzBorder and the ImgFlip tiles. Nothing is built for a hint image. The Options panel, made in buildPanels, holds LblPlayPuzz, ImgHideOptions and the difficulty labels. ApplyLanguage sets the captions, many of them through pick(lang, ...).

For the hint, I'll add a bordered ShapePzzChx and a 15×15 image ImgPzzChx, both hidden on the form itself, since the board sets the shape's geometry from FrameTazzle. The image size is probably reset later by whoever loads the picture, likely the chooser through a hint-picture helper. idleLayout hides both. gameLayout places the shape under the left panel, starting at 6440 twips, with height twHeight() - 6440 - 480. According to the header comment, the shape's tag is to read "complete" once the puzzle is restored. I should check that the code that finishes the puzzle sets that tag.

For About, I'll add a centred LblAbout label with a pointing-hand cursor inside FrameOptions, at 200, 1000, 2500 × 300, in bold size 10. The wiring in the other file calls showPuzzleBoardAbout(game_). Its caption belongs in ApplyLanguage so a language switch updates it along with everything else, and not in the builder. The header gets the new members.

Tests should check three things. The idle layout hides both hint controls. The gameLayout geometry follows FrameTazzle. The About caption matches the language, "About" in English and "À-Propos" in French, and clicking it opens the about panel.